When the link to a grbl board is lost mid-job, resuming assumes the board did only the lines it confirmed. The board may have run some of the uncounted lines it was sent. The resume should work out how many from where the head actually stands, so those lines are neither repeated nor skipped.

In this file, Describe builds a fresh JournalRecord, and SetUpJournal copies the found record's totalLines, place, machineOrigin and machineHead into the resumed job. JournalRecord is gaining a field: for each line sent beyond the counted ones, where that line leaves the head in machine mm, with nothing for a line that does not move. So Describe's aggregate initializer needs one more member, an empty list, because a new job has nothing maybe-done. SetUpJournal has to pass found.record.machineMaybeDone out through the setup so RunOnce can hand it to the context as resumeMaybeDone.

I am carrying the raw list forward and not deciding anything here. Only once the board answers again can its position be matched against those ends. A board that restarted without homing and sits at zero tells nothing. A journal from an older build probably just yields an empty list, which leaves a resume unchanged. Tests should pin that the list round-trips through the journal text and that malformed entries read as garbled.